Changes to the fold model and the fold-curve display cannot be undone. Fitting a fold, dragging a fold curve, or toggling the curves changes the project with no way back except reloading. The program needs an Edit menu with Undo and Redo. Each step should carry a name, and a whole drag should be a single step.

Right now FoldViews records a change only through markChanged(). That sets project_.projectChanged and emits projectModified, and the main window uses that signal to put the '*' in the title. Nothing says what kind of change it was or when it ended. A drag calls foldDraggedOn at its end, setFoldModel is reached from the fit dialog and from applyFoldModel, and mnucurves_Click toggles showCurves. Dipmain is getting a QUndoStack and a commitChange(text) that snapshots the project against the last committed state. To feed it, FoldViews needs a signal carrying a step name.

I will make markChanged take the step name and emit a new changeCommitted(step) signal after projectModified. Each caller names its own step: "Show Fold Curves", "Fold Curve Drag" and "Fit Fold". setFoldModel gets a step parameter that defaults to "Fold Model", so existing callers such as applyFoldModel keep compiling. I prefer a signal over calling Dipmain directly because FoldViews emits signals to its owner everywhere else.

Drags commit only when the button is released. A test should check that undoText names the right step after each action, and that undo followed by redo brings the model back.